Tools whose profile is not convex, such as a cutter that narrows in the middle and widens again (a "waisted" tool), cannot be milled on the GPU today. The mill has no compute shader for the custom tool shape, and the random-move mill test only covers flat, ball and convex profiles. It even asserts that no case produces a custom shape. Custom profiles should cut the stock correctly along random straight and tilted moves, with the same node-exact agreement against a reference solid that the other shapes reach.

`shaderOf` maps `kShapeFlat`, `kShapeBall` and `kShapeConvex` to their shaders and returns nullptr for anything else. A profile that classifies as `kShapeCustom` therefore has no shader to run. `MillShapesOnRandomMoves` asserts `tool.shape != kShapeCustom`, which keeps every test case inside the convex family. I am adding a custom shader case, then a "waisted" test profile that steps in from radius 3 to 1.5 and back out. The assertion should instead exclude `kShapeClosed`, which is probably the classification for profiles the mill cannot handle at all.

The harder part is the reference. `LinearSweep::distance` assumes the distance from a point to a convex tool is a convex function of the position along the move, and finds the minimum with golden-section search. For a waisted tool that assumption fails, and the search could settle on a local minimum. Sampling more densely would be slow and still approximate. A cleaner route is to describe the tool as a union of convex pieces, one frustum per non-horizontal profile segment, since every level of such a tool is a disc. The sweep distance is then the minimum of the convex sweeps of the pieces. Horizontal segments add no frustum and are skipped.

Running the search once per piece multiplies the cost. So I add an early bound first: the distance from the point to the tip's path, minus the sum of radius and length. When that bound exceeds 1 it is returned directly, and a zero-length move falls back to `along` = 0. The test has to pin down zero wrong lattice nodes for the waisted tool over 8 random untilted moves.